In the Logging File Setting dialog, OK accepts any folder, even one that recordings cannot be written to. The user only finds out later, at Start Record. OK should refuse such a folder straight away with a warning and keep the dialog open so the path can be fixed. The refusal should look like the app's other warnings.

Today RunLoggingSettingDialog takes only the parent and the SettingsRecord. CLoggingSettingDlg::accept saves the interval and folder without checking the path. The dialog is going to run LogFolderCheck::Problem on the edit box text when OK is pressed. If there is a problem, it shows "Recordings cannot be written to this folder." with the problem as detail, puts focus back on the path, and returns without accepting. DialogPrompts needs to show that through its own ShowMessage with MessageKind::Warning, the same way it already handles the Device dialog's port refusal. So I'm giving RunLoggingSettingDialog the same optional `refuse` callback the Device one has, with the same signature, and passing it on with SetRefusal.

The callback defaults to empty, so other callers still compile. When it is empty, the dialog falls back to its own QMessageBox warning. The header comment should now cover both dialogs. In the tests, the fixed "/srv/recordings" path won't pass the check any more. I'll switch to a missing folder inside a QTemporaryDir and collect refusals so a test can check the text, the detail, and that the owner is the dialog.